When the program runs on a data folder, the second copy finds the first through a socket name that lives outside the filesystem, derived from a hash of the folder's path. It should instead meet the running copy at a socket inside that data folder, the same way every copy can reach it.

Today `acquireDataFolder` resolves the folder to its canonical path and sets `abstract_` to true. It then builds `socketPath_` as "kelvoran-data-" plus the SHA-1 hex of that path. Only the lock file, ".kelvoran.lock", sits in the folder itself. `acquire()` clears `abstract_` for the ordinary lock folders. The knock code carries this flag through as an extra argument. That couples the data-folder case to a namespace that is not the folder. It is also a special path through the listener and the knock, which the move of the knock socket out of the late module makes awkward to keep.

I'll put the socket next to the lock, at canonical + "/.kelvoran.socket". That lets me drop `abstract_`, the hash and the QCryptographicHash include. `abstractSocket()` also goes, and `settle` then calls `knockOn` with just the path. A read-only folder already returns Unavailable and resets the lock, so nothing new is needed there. A very long canonical path may probably exceed the local socket name limit. That should surface as `Knock::Unreachable` and its message rather than a hang; this still needs a look. A test should check that the data-folder socket path is inside the canonical folder and that a second copy on the same folder answers.